Text copying keeps its own hand-written list of fields to clear before taking in a new request's text. Anything else an earlier request or call left on the voice can leak into the next one. Every new request should start clean.

Right now CopyText frees voice->pText and voice->pPosMap itself, nulls them, and zeroes nTextLen and nPosMapCount. Only then does it measure the text (strlen when len is -1), call nxapi_copy_request_text, and set nSourceTextLen from nTextLen. That private list only covers those two buffers. If a conversion fills other fields on VOICE_INFO, they survive into the next request. Every time someone adds a field, this list and the general cleanup can also drift apart. I'd rather call FreeConvertedData(voice), so one routine owns what "converted data" means. I still need to check that it frees both buffers, nulls both pointers, and zeroes both counts. If it misses any of that, nxapi_copy_request_text could see a stale pointer, or nSourceTextLen could be set from an old length. The order stays the same: clear, copy, then record the source length.

A test should run two analysis calls on the same handle, with the second text shorter than the first. It should check that the second answer holds only the second text and nothing left over from the first. The reworked test helpers make that easy to write as a table.